When a model line has a word where a number belongs, the message is wrong or missing. A misspelt keyword such as "cels", a "nan", an "Infinity", or a number too big for a cell is often read as 0. The person then sees a misleading count error like "cells 0 x 4", or no error at all while the line builds with bad sizes. Infinite values can also reach the result files.

Such a line should give one box, titled "Model line not built". The box should quote the line as written and name the offending word. The line should not be built, its neighbours should build normally, and the result file's model summary should say "(not built)" for that line.

Today a word the number reader cannot read becomes 0 without a word. The sizing test shows this clearly. "cells nan 4" is refused as "cells 0 x 4 is not allowed". "R X 90" written after the sizes is refused as "cells 0 x 0", because R and X are taken as the counts. Those messages blame the count when the real fault is a word. Misspelt keywords in the sizes or counts probably pass through the same way. Words like "-Inf" or "Infinity" among the terms, and literals past a Single's range such as 1e308 or 1e999, probably give a number no cell holds, and that can end up as Inf or NaN in the plot file.

I will catch this before the geometry reads the line. I take the words exactly as the number reader splits them for each read, covering sizes, counts and terms, and judge each word that is meant to hold a number. Re-splitting on blanks myself would drift from the reader on decimal commas, ";" and no-break spaces. A word that does not start a number gets "the word "X" is not understood where the cell counts are read" or "where the sizes are read". A starting number here means an optional leading quote, an optional sign, then a digit or a decimal mark followed by a digit. A non-finite word gets "gives "X", which is not a number". A value past the Single maximum gets "which is too large a number: a cell holds at most 3.402823E+38". The box quotes the trimmed line as written and keeps the "line 2 (Panel): " lead and the title "Model line not built".

I could let the existing count check keep catching these, but it only sees the counts, and it has already turned the word into 0. I could also let the number reader's own box speak, but then the person gets one box from the reader and another from the line. The test insists on exactly one prompt and no warnings. So the check has to come first and suppress the later ones.

Some words must stay allowed. For a type that takes three sizes, such as sph, "cells" is read where the third size goes and must not be flagged. "2,5" with a decimal comma is fine, and so is 3.4e38, which sits just under the limit. Axis letters, "AutomaticRotation", R, Z and T inside the terms are fine too, since they are read where words belong. The "R X 90" case changes meaning: it now names "R" as not understood where the counts are read.

Beyond the message, each line needs a built flag in lineCells. It has to be set false whatever stops a line: no spec at all, an unknown type like dish, cylfree with the wrong number of sizes, or counts over 1000. The trace header then appends "(not built)" for those lines, leaving the line text as written. The test of built flags covers exactly those cases, with both ends built.

The new tests run each case between two good lines and check several things. There must be exactly one prompt with the exact text and title, and no warnings. The run must go on, and the cell count must be 16 + 32 from the neighbours only. Line 2's Nx must be 0 with its name kept, lineCells[2] must not be built, lines 1 and 3 must be built, and line 3's Nx must be 8. A separate test confirms the allowed words build with no prompt.